When a cell's liquid is held at its single-phase split and its pressure is drawn down onto the bubble point, or a held gas is compressed onto its dew point, the outer iteration swings back and forth across that point and never converges. Such cells should settle just past the point, with the phase change starting there.

Today the property sweep gives a cell its equilibrium split XL and the derivatives DXLDP and DXLDT. When the split is pinned at XL_MAX or XL_MIN, both derivatives are set to zero. The pass then linearises on the held side, where the liquid can give up volume only as its compressibility allows. A pressure falling toward the bubble point is sent far below it, and on the way back it is sent down again. The cause is that the transfer is a broken line of pressure, and the solver only ever sees the flat piece.

The cell record needs two more values, filled only when the split is held. The first is the pressure where the split leaves its limit: the bubble point below a held liquid, the dew point above a held gas. The second is the slope of the split just beyond that point. Both are 0 when the table has no such point on that side. The main pass can then re-solve the cell on the other piece and keep that solution only if it actually lies there. Probably other callers that reset or copy these cells need a look. A test should draw a held liquid through a face and check that the iteration converges slightly below the bubble point.